The combine run cannot tell a Sample Rate the user chose from the one filled in from the inputs' finest step. The inputs' default is only meant to keep every input at its own resolution, so it should never cause samples to be left out. A step the user types, or one a filter applies, may leave samples out, as intended. This must survive depth-unit conversion and rewriting of the cell.

Today the default sample rate is written into the settings grid with a plain setText. Later, both the depth-unit conversion in convertSampleRate and readSettings overwrite that text with a reformatted number. Nothing records where the value came from, so the engine treats every step as if the user chose it. My plan is to keep a mark in the cell's data that holds the exact text set from the inputs. The step counts as chosen when the mark is empty or differs from the cell's current text. A user edit therefore flips it to chosen with no extra hook.

This means every place that rewrites the text must keep the mark in step, or a default would start to read as chosen. When the step is still the default, convertSampleRate and readSettings have to refresh both text and mark. setCombineDefaults must set both. applyOutputSettings must clear the mark, because a filter's step is a choice. A settings grid carrying no mark reads as chosen, which matches today's behaviour. If a user retypes exactly the default text, it stays the default, which seems right. readSettings stores the result in s.stepChosen; how the engine uses it when deciding which samples may be dropped probably still needs a look. Tests should cover three cases: a default that survives a unit switch still reads as not chosen, an edited value reads as chosen, and a filter-applied value reads as chosen.